The fuzz harness's "touch the whole bitmap" pass reads pixels through a per-pixel accessor and stores into a volatile on every step. That is slow and may not cover the buffer the decoder actually filled. The pass should be quicker while still catching decoders that claim more pixels than they write.

Right now the loop walks y and x in steps of 7 and calls image->pixelAt(x, y) for each sample, adding into a volatile uint32_t sum. That means a call per sample plus a volatile store each time, which slows every fuzz iteration. It also samples a 2D grid rather than the raw buffer. If pixelAt does bounds checking or clamping, it could hide an undersized allocation instead of letting the sanitizer see it. I'll read image->data() directly and stride through width times height elements as size_t. Casting before multiplying avoids int overflow. Width and height are already checked to be positive just above, so the count is nonzero.

Dropping volatile lets sum stay in a register. An empty asm volatile statement that takes sum as an input keeps the compiler from deleting the reads. I should check that data() returns a contiguous uint32_t buffer of exactly that many pixels with no row padding. A decoder with an undersized buffer should now trip ASan in this loop.